The sample dialog's OK runs the program even when the output file is one of the selected photos, sits in a folder that does not exist, or would silently overwrite an existing file. The user should be warned or asked before that happens. The message helpers also reach a process-wide UI backend, which makes them hard to test with a model backend.

Today the header declares ShowMessageBox and ShowOpenFileDialog without any backend argument. Their bodies call the global UiBackend(), and tests swap that global through a scope object. The box only has an OK button, so there is no way to ask the user whether to replace an existing output file. I pass a CUiBackend& into each helper instead, so a dialog uses the backend it was built with. The scope object can then go, and a test can hand in a CModelUi that holds queued Yes/No answers.

I also add AskYesNo, which is the same box with Yes and No, No the default, returning true for Yes. It relies on the backend's ShowMessage taking an EMessageButtons value and returning a bool. A box that is closed or cannot be shown counts as No, so the file is not replaced. Every caller of the old signatures needs to be updated. Tests should pin down that Yes proceeds, No or no queued answer refuses and returns focus to the output field, and the outcome when the output file matches an input or its folder is missing.